The MP4 writer's headers and sources sit loose at the top of the Record directory, mixed in with the rest of the recording engine. They should be grouped under their own MP4 subfolder, and every include and guard should follow that layout, so the muxer code is easy to find and maintain.

The muxer header is currently included as "Record/MP4Muxer.h", and it pulls in ByteIOFile, MP4MovieEntry, MP4Track and MP4Types from the flat Record directory. Its include guard, RECORD_MP4MUXER_H, matches that flat path. Once the MP4 files move into Record/MP4, those includes stop resolving. The guard also drifts from the path convention the other headers follow. So in this header I rewrite the four includes to the Record/MP4 prefix and rename the guard to RECORD_MP4_MP4MUXER_H. "Function/types.h" and the forward declaration of CAssociatedData stay as they are.

The same edit applies to every file in the group: the track headers, the track sources, MP4File, the movie entry code, ByteIOFile and MP4SkipBox. The test helpers move too, so tests that included "MP4TestFile.h" by bare name now use the full Record/MP4 path. AssociatedData moves into Record/Index, so its includers change along with it. MP4File's header now includes RecordFileBase instead of RecordFile.

I rename the guards rather than keep the old ones. Keeping them would still work, but they would no longer match the paths. The build lists probably need the new source paths as well, and that still needs a look.

No behaviour changes. The test that matters is a clean build followed by the existing MP4 writer tests passing unchanged.